The saved machine state (.VELTRA file) does not keep breakpoints, so a user who saves a session with breakpoints set gets none back when opening it. Restoring state also does not clear the step-back history, so after opening a file the user could "step back" into the machine as it was before the restore. Breakpoints should be saved and restored, and a file listing breakpoints that are not increasing addresses from 0000 to EFFF should be rejected with a clear message. Opening a state should leave nothing to step back to.

Right now the state file holds registers, memory, flags, the selected listing line and the written words. It has no breakpoints. The round-trip test builds machine a, runs a program, selects a listing line, saves, and then opens the file on a machine b that has only been switched off with Encender_Apagar. That test cannot show two problems. Breakpoints are never checked, and b has no step history before the restore. A real session usually has history, and restoring over it should clear it. Otherwise stepping back would mix the state from before the restore with the restored one.

The plan is to save the breakpoint list under a key named like the others, puntos_ruptura. It gets the same validation as palabras_escritas: hex addresses, strictly increasing, inside 0000 to EFFF, since F000 and above is the monitor. The error text follows the existing pattern, "los puntos de ruptura no son direcciones crecientes de 0000 a EFFF". Reusing that one check for both arrays is probably better than writing a second parser. Abrir_Estado also has to replace b's breakpoints with the loaded list and clear Historial. I still need to check whether Puntos_Ruptura has a way to clear and refill itself, and how Historial is cleared.

For tests, the round trip now sets a breakpoint at 0x0004 on a before saving. Machine b runs with BEjecutarClick instead of only powering off, and I assert its history is not empty first. After opening the file, Puntos_Ruptura.Lista() must equal {0x0004} and Historial must be empty. The table of bad files gets a row with a breakpoint at F000, so a monitor address is rejected with the new message. It might also be worth a row for an unordered breakpoint list, matching the one for written words.